Saving a file always replaces it with a new one. For some files that does damage. A file with several hard links gets split from its other names. A file owned by another user or group loses that ownership. A file in a folder that takes no new files cannot be saved at all. The save should keep what the file is, and a failed save should leave the old contents intact.

Today write_file_atomically writes the data to a temporary in the same folder, flushes it, and renames it over the target. It keeps the old file's permissions and refuses read-only files. That is fine for the ordinary case. The rename, though, makes a new inode. A hard-linked file then stops being shared. A file owned by someone else becomes owned by us, or by a group we could not choose. A folder with no write permission refuses the temporary outright. I want to keep the owner and group when we replace the file. Where a new file cannot match the old one, I want to fall back to writing the old file in place, the way the system's own file libraries do. I prefer this to refusing the save, which would leave such files uneditable.

Writing in place loses the rename's all-or-nothing behaviour. So I read and hold the old bytes, up to options.limit, until the new ones are flushed. If the write fails, I put them back. A file too large to hold gets its own too_large error. Only a crash in the middle can leave a mix of old and new bytes. The in-place path has no temporary, so WriteStep::created never happens there. Its steps are half_written, flushed and replaced, and the comment on WriteStep should say so. Tests should cover each case:
- a hard-linked file keeps its links;
- a folder that takes no new file is written in place;
- a failure at half_written restores the old bytes;
- a file over the limit is refused.